The daemon's start-up still has empty places reserved for two subsystems. Nothing sends the system log to the maker's diagnostics service, so support cannot see what a box in the field was doing. There is also no step that loads the TLS trust files and client key, so a configured TrustFile is never read and https connections have no credentials to use. Both should be wired into the fixed start-up order. When a TrustFile is configured, the system log should say how many certificates it contributed. The long placeholder comment about what goes where should describe the order that actually exists.

Today system_init runs the archive, the configuration, the record paths and identity_init, then goes straight to the file-system watch. After the file deleter it reaches a comment, "TLS trust files and client key", followed by more comments for the cloud client pieces. system_start starts the file sender and then the file deleter with nothing in between. The large comment above system_init is a map of where absent subsystems will go, and the log stream is one of those slots.

The log stream module is now in place. log_stream_init creates the timers and the reader of the system log under the world lock, and log_stream_start begins the daily schedule and connects. The webclient can also create TLS connections, so the trust material must be loaded before anything that uses https. I put log_stream_init right after identity_init and before fswatch_init, the slot the map gave it. The stream probably needs the identity, and the reader should exist early so it picks up the start-up lines. log_stream_start goes right after the file sender thread starts and before the file deleter, again as the map says. I don't let the stream connect during init: connecting needs the daily timer armed and the event loop running, which is what the start phase is for.

For the trust files I call tls_credentials_load with config_trust_file() at the place of the old comment, after the file deleter. That keeps the fixed order and comes before the cloud client's web client, which will need the roots. The function returns a count of extra roots. I log "TrustFile %s: %u certificates" only when the configured path is non-empty, so an unconfigured box stays quiet. I cast the count to uint32_t for the %u format. An empty or unreadable file still needs a look: I should check whether the loader returns zero or reports a failure itself, because a zero count logged without comment could hide a bad path. I don't wrap the call in system_step, since a missing trust file probably shouldn't stop the daemon.

The includes for net/log_stream.h and net/trust_store.h have to be added. I'm also replacing the bracketed map with a shorter statement of the real order: the log stream, then discovery client sockets, the lineup client and tuner streams, the file deleter, TLS trust, the scheduler, the cloud client, live TV timers, the header reader, the library tables, discovery on UDP port 65001, and the web server. The comments for the later cloud pieces stay as placeholders for now.

A test should check three things. Start-up with an empty TrustFile logs nothing about trust. A configured file logs its path and the certificate count. log_stream_init must come before log_stream_start, with the start only after the file sender is running. A stream set up with log_stream_setup, pointed at an unreachable host, should retry at its own retry_ms and not crash the start sequence.